In the main frame constructor, the opener lambdas for the Language and About dialogs take a parameter named `parent`. That name hides the constructor's own `parent` argument. This draws shadowing warnings and makes it unclear which widget owns each dialog. The name clash should go, and behaviour must not change.

The constructor `CMainFrame(DesktopContext& context, QWidget* parent)` fills `openers_` with lambdas that each take a `QWidget* parent`. They pass it to `CLanguageDlg` or `CAboutDlg` and call `exec()`. The lambdas capture only `this`, so inside them `parent` already means the lambda argument, and the code behaves correctly. But the inner name shadows the constructor's argument. A reader can easily think the frame's own parent becomes the dialog's owner, and a shadow warning flags it. I'm cleaning the dialog code at the same time: the alarm and setup dialogs are moving onto a shared base. So I want this file to build quietly too.

I'll rename the lambda parameter to `owner` in both openers and change nothing else. That keeps the fix local. Renaming the constructor parameter instead would touch its declaration as well, for no gain. The other entries in `openers_` probably follow the same pattern and still need a look for the same clash. No new behaviour needs a test. A clean build with shadow warnings on is the check, plus confirming that each dialog is still parented to the widget passed to the opener.